When the daemon installs an asset that is already installed and the caller has no question handler, it replaces the installed copy. If that asset is open for editing, its edit copy is lost without a word. Edits should never be thrown away: a replacing install should keep the edit copy in the trash alongside the old folders, and the install results should carry a warning that an asset open for editing was overwritten, plus where its edits went. Separately, staging leftovers from other daemons should be cleaned up on request, not silently in the constructor.

Today the installer's Settle calls PlaceLocked with a plain replace flag. PlaceLocked renames the staged folder into "local" and then calls the table's Delete for the old record. Any failure there produces a fixed message that gives no cause. The old copy's folders go to the trash, but an edit copy of an asset open for editing has no place in that flow. The user gets a bare "Installed, replacing the earlier copy." success line and the edits are gone.

My plan is to give PlaceLocked an optional out-path for the kept edits, passed through to the table's Delete. The table will move the edit copy into a free trash name and report the cause of any failure. PlaceLocked will also use the shared MoveFolder, which explains its failures, in place of a raw fs::rename. Having the installer walk the editing folder itself would duplicate the table's folder logic. It would also split the "never lose edits" rule across two places. After a successful place, Settle checks installed->editing and calls a new ReportReplacedEdits. That function logs a Warning using the interface texts "$kav_prompt_openforedit_log" and "$kav_prompt_overwritten". It falls back to the KUID tag when the asset has no name. When keptEdits is set, it adds an Information line naming the trash folder. If keptEdits comes back empty, only the warning appears.

Cleaning up leftover staging folders moves out of the InstallStaging constructor into a public call that returns what it removed. The daemon then decides when it runs, presumably at startup. Note that it now removes every folder with another pid as owner, without checking whether that process is running. Tests should cover three things. An edited asset replaced by install should end with its edit copy under "trash", a warning, and the location line. A non-edited replace should produce no warning. A failed Delete should leave the target removed and return its cause.